The message flow window and the awk result window each keep their own copy of the code that places a window at its designed frame, takes a remembered geometry and fits it into the screen on first show. The shared designed-place helper should be the single home for this, and it should also refuse damaged or tiny remembered geometry as these windows do today.

Today TFormFlow keeps a placed_ flag. resetPlace sets placed_ from isVisible(): a visible window is fitted at once with placeWindow and kDesignedFrame, while a hidden one is only moved and resized. restoreRememberedGeometry goes through restoreUsableGeometry with kLeastRememberedSize and sets placed_ when it succeeds. showEvent places the window if placed_ is still false. TFormAwkResult has the same code word for word. DesignedPlace already models this, but its restore calls plain restoreGeometry. If I simply delegate to it, these two windows would start taking damaged or tiny geometry.

So I first make DesignedPlace::restore use restoreUsableGeometry with kLeastRememberedSize and update its comment to say it refuses bytes with no usable window. Then the windows can hold a DesignedPlace built from this and kDesignedFrame. Their two methods become inline forwards, and showEvent calls place_.shown(). The screen_fit include in the sources is no longer needed. Any other window that already uses DesignedPlace will now also reject tiny geometry, and I need to check that this is acceptable for them. Tests should cover three cases. A too-small or corrupt geometry returns false and leaves the designed frame. A reset while hidden is fitted on first show. A successful restore before show is not overridden.